The export window's status line is meant to show two lines of wrapped text, but it is sized from the font's line spacing. Two real lines of text can be a pixel taller than that, so a message that should fit on two lines gets its middle elided, or gets clipped. The line's height should match what two lines of its text actually take, using the font the label really ends up with.

Right now ApplyWindowFont fixes lblStatus at twice the window font's lineSpacing. ElideStatus then measures each candidate text with the label's fontMetrics and wraps it at the label's width. It accepts a text only if the measured height is no more than lblStatus->height(). A wrapped bounding rect for two lines can come out a pixel taller than two line spacings, so a genuine two-line message fails that check and FitText cuts its middle. The height is also taken from the window font, while the style sheet may give the label a different one.

I'll have ElideStatus measure the height of a two-line sample ("Xg\nXg", to get ascent and descent) with the label's own metrics. It sets the fixed height only when the current one differs, so repeated calls don't trigger relayouts. It compares candidates against that value instead of the label's height. ApplyWindowFont calls ensurePolished so the style sheet font is applied, then calls ElideStatus instead of setting the height itself. A test should check that a message that wraps to exactly two lines is shown whole, with no elision.